Today kanjikit writes one map line per kanji font, each through its own encoding. A PDF from dvipdfmx therefore embeds the TrueType font again for every kanji font the document uses, which makes the files large. The kit should map all 61 fonts as a single font of the TrueType font, so the PDF embeds it only once and its text can be searched and copied. The old one-line-per-font map should stay available on request, for users who depend on it. The help and version should say this.

The options struct in this header carries root, designSize and metricsOnly. The runKit comment says a full run writes the TFM files, encodings and map into the tree as whole folders under the lock. The map gives each font its own line through its .enc file, so dvipdfmx treats each line as a separate font and embeds each one. The fix is to give dvipdfmx what it needs to see all of them as one font: a subfont definition that maps each code to a code point, and CMaps for the glyphs and the PDF's text. Those become new folders next to the tfm, enc and map folders, with the map still last.

I am keeping the old map behind a switch instead of replacing it, because existing documents and habits may rely on it. That means adding a perFontMap field to KitOptions, with a comment saying that with it the map gives each font its own line and without it all fonts are one font. The runKit comment has to list the subfont definition and CMaps among the files it writes. The stop conditions and signal handling stay the same. The per-font line probably also needs real advance widths, so the font reader gains hmtx reading.

The option-parsing test should check that perFontMap is 0 by default in every existing case, and 1 when --per-font-map is given, with nothing printed. --metrics-only must still write the TFM files alone. The usage, help and version text (now 1.1) must mention the new flag.